The name-service interface used by the ping engine leaves too much unspecified for an asynchronous lookup. It does not say how a completion reaches its receiver, when it may arrive, where the result and the error code sit, or what a refused cancel means. Without that, the engine's hidden receiver and a test double cannot agree on a common contract. The platform header should fully define how completions are delivered and how host entries are laid out. Then the engine, the real platform code and the fakes all behave the same, and tests can drive lookups without a network.

The header now declares the WinSock service with WSAAsyncGetHostByName and WSACancelAsyncRequest. Their comments stop at "completion is delivered to receiver as LOOKUP_DONE_MESSAGE" and "0: cancelled". The receiver is only a QObject, so nothing defines what object arrives at it through the event loop. Nothing says whether the completion can come before the start call returns. Nothing says where the error code sits or how the caller reads the address out of its buffer. The engine code I am writing needs all of this. Its hidden Window overrides event, checks for a particular event type, and passes message, wParam and lParam on to WndProc. A fake WinSock has to post exactly that.

So I am adding a WindowMessageEvent to the platform header. It is a QEvent subclass holding the message, the task handle as wParam, and a 32-bit lParam. Its type comes from a static eventType(), probably registered once with QEvent::registerEventType. I also document the lParam packing: the error code in the high 16 bits and the entry length in the low 16, matching the Winsock convention. I could have let the engine receive Qt signals or a callback. But mirroring the window message keeps WndProc's signature intact and lets the Windows code translate real messages one to one.

The buffer layout must be shared too, so I am adding writeHostEntry and firstHostEntryAddress. The writer builds a hostent whose pointers all point inside the caller's buffer, so the result stays valid after the call. It stores as many network-order addresses as fit and returns false when not even the name plus one address fits. A failed write maps onto a new WSAENOBUFS_CODE. WSAEINVAL_CODE covers a null receiver at start and an unknown handle at cancel. The reader gives the engine's lookupDone a single way to extract the first address, rather than every caller walking hostent itself.

I am also tightening the contracts in the comments. The completion is posted only after the start call returns. On error 0 the entry is already in the buffer. The buffer must outlive the receiver or the lookup. A return of 0 from the cancel means no completion will follow; otherwise it returns SOCKET_ERROR, with WSAGetLastError explaining why. The engine depends on the first rule because DnsLookup stores lookupHandle_ only after the start returns. The destructor depends on the cancel rule. gethostbyaddr's comment now states that its address is in network byte order. The fake, the Windows implementation and the engine all need checking against these rules.

Tests should pin down several things: a completion posted only after return and matched by handle, a stale handle ignored, and a cancel that suppresses delivery and raises WSAEINTR. writeHostEntry needs three cases: an exact fit, too small a buffer (false), and truncation to fewer addresses. Each should round-trip through firstHostEntryAddress.